Shaping a text run costs more than it should in the common case, which is a run of one format where every token is one code point. Each call looks the format's face up in the font cache again, repeats the bold-face search for superscript and subscript text, rebuilds the glyph cache key, and fetches the Unicode helper even when no case mapping is needed. It also fills per-code-point format and token lists that only mixed runs need. Re-layout of large documents shapes many such runs. I want this path cheaper, with identical output: the same faces, clusters, tokens and glyph formats.

Today `TextRun::Shape` does the same work for every run, whatever it holds. It calls `font.GetUnicodeHelper()` at the start, but only small capitals, title case and the other case maps use it. When the first token has a format and the font has a cache, it calls `fontCache->GetFont` with the format's three names. For a non-normal script it then walks `BoldFaceCandidates`, calling `GetFont` for each candidate, and for every run it computes `RunFontKey(*chosen)`. In the token loop it pushes one entry into `formats` and one into `tokens` per code point, even when every token shares `f0` and maps to exactly one code point. The `clusterAt` map is built before the branch that uses it, and `held.clear()` runs even when `held` is already empty.

The font choice depends only on the format's names and script and on the cache's answers, which do not change. So I can remember the last choice per thread: the chosen record pointer, plus its font key, which is computed lazily once `OpenFace` succeeds. A format pointer is a poor key, because a freed format's address can come back as a new one. The key therefore needs a value that differs between formats and moves on every setter and on copy. The format class is getting such a stamp. Every setter has to renew it, including `SetScript`, `SetFullName`, `SetPostScriptName` and `SetFontFamily`. The copy constructor and assignment must take a fresh value. I also key on the font cache's id, because two fonts with different caches can answer the same names differently. That id accessor still needs a look. On a hit, both `GetFont` and the bold search are skipped. The record pointer stays valid because cache records outlive the run. When there is no format or no cache, the code keeps the old path.

For the lists I track two facts. The first is whether every token still has `f0`. The second is whether any token so far stands for other than one code point, or has left `f0`. While the run stays uniform, `formats` stays empty. When the first token leaves `f0`, I back-fill `formats` with `f0` up to that point. Likewise `tokens` is listed lazily, from `firstToken` up to the current token, the first time it is needed. When the run is uniform I skip `takeFormat`, probably because glyphs then take the run's plain format anyway. I should confirm that holds before relying on it. The Unicode helper becomes a lazy lambda, so plain runs never fetch it.

If the tokens are never listed, the i-th code point is the i-th token in the chain. The clusters are sorted just before token assignment, so a single walker that moves forward along `NextPointer()` can hand each cluster its tokens from `from` to `to`. In that case `tokenCount` becomes `codePoints.size()`. The walker must stop on a null pointer, and it must skip ahead when a cluster's start lies past its position.

The edge cases are these. A multi-code-point token in the middle of a run, such as ß to SS, must list the earlier tokens. A format change on the very first token must work, as must a format change alone. So must a ligature followed by a change. A `remembered` hit must not clobber `choice.keyed`, and a miss must reset it.

The tests should pin several things down. Mixed rows must read back every token once per code point, in text order, with clusters ascending. Each glyph must take the format of its cluster's first token, with tracking applied on the cluster's last glyph. A second test should reshape one format while changing it, across two fonts with different caches, and expect the face that the format currently names each time.